Today a second running copy of Brisko can never open the CD window, even when the first copy's CD window is closed. The CD window should be refused only while another copy actually has its CD window open and is using the drives, so several copies can take turns with it.

At startup, main calls registerProgramInstance, so every running copy is recorded. When the CD window loads, Form_Load asks anotherProgramInstanceRunning and refuses the window whenever any other copy exists, whether or not that copy has its CD window open. The startup registration is the root of the problem. I am replacing it with a lock that the CD window itself takes in Form_Load. So main no longer registers anything and drops the InstanceRegistry include. It keeps only the launcher that opens the CD window.

The lock lives in the window as cdLock_, over defaultLockFolder(). It is acquired in Form_Load, and only a HeldElsewhere result refuses the window. A lock that cannot be used refuses nobody. Since defaultLockFolder probably depends on XDG_RUNTIME_DIR, the test fixture sets its own runtime folder. Tests should pin down that a held lock refuses the window with the message, and that a free or unusable lock lets it open.